The behaviour of a system-wide install (databases shipped elsewhere, none beside the program) is tested on its own in the startup tests. The closely related case of a program folder nobody may write to, not even root, is not covered alongside it. I want one test that pins down the whole rule together: the user's folder holds the files in both situations, the first start copies only what the user lacks, a folder that cannot be made is named in the message, and databases beside the program still win. The startup tests should no longer carry a partial copy of it.

Right now the startup tests include SystemWideInstallReadsFromTheUsersFolder. It removes both program databases, writes both shipped databases, and puts a plain file where the home folder belongs. It then expects exactly three messages: a general error naming the user's fnames.dat, then the female-missing and the male-missing stops. After removing that file it expects a clean start, ProgramDir equal to the user's folder, the usual caption counts and an empty program folder. That only covers the system-wide half. The unwritable program folder needs an immutable folder, and that helper lives with the save-fault fixture. So I am putting the combined scenario there as a single test and dropping this one rather than keeping two overlapping versions.

The new test deliberately ships only mnames.dat and pre-seeds the user's fnames.dat. That shows that only what the user lacks is copied, and that the failure names the male database file in the user's folder. It checks the first message rather than the full list, so the exact tail of messages is no longer fixed. It should also pin down that a database beside the program takes precedence, and that the immutable program folder leads to the user's folder even for root.

Once the test is gone from this file, QFile and the Qt::StringLiterals using-directive have no remaining users here, because the message constants use QStringLiteral. I am dropping both. QDir stays because other tests still use it. Helpers this test relied on, such as kFemaleBytes, kMaleBytes, GeneralError, CreateErrorText and the dataFolders_ setup, may now be unused in this file and need a look. The support header for the immutable folder may become orphaned once the helper is defined inline in the save-fault tests.